Installing many files is slow, and far slower under Wine. Each file or folder the setup opens costs extra requests to the system: its final path is read every time, and its identity asks the volume for its serial number again and again. Under Wine each such volume query is a round trip to the mount manager. I want the final path read only when something needs it, and the volume asked once per folder rather than once per file. A file's identity must still come out the same by every route to it, so that replacement and deletion checks keep working.

Today the `TOpenedEntry` constructor always calls `FinalPathOf` on its handle, even though most callers never use the final path. Where `GetFileInformationByHandleEx` is missing, it also builds `FId` at once through `FileIdOf`, so that it gets the attributes as a side effect. `FileIdOf` itself calls `GetFileInformationByHandle`. That call returns the volume serial along with the file index, so every identity costs a query to the volume. The file index alone is cheap: `FileIndexOf` already reads it and `Delete` uses it. The serial is the costly part, and the same few volumes are asked about over and over.

My plan is to take the serial from the folder the file lies in. I would cache it in a process-wide map keyed by the upper-cased folder path and guarded by a mutex. To find the serial, I open the folder with backup semantics, resolve its final path so that junctions and links along the way are followed, and then call `GetVolumePathNameA` and `GetVolumeInformationA`. The lock is not held while the system is being asked. If two threads race, both ask and `emplace` keeps the first answer, which is harmless. Failures are not cached, so a later call tries again. `FileIndexOf` is probably defined further down in the same anonymous namespace, so I need to declare it ahead of the new code.

The folder has to be the right one. If an entry is opened without following a link at its end, the handle is the link itself, and that link lies in the folder of the path it was opened by. So `FileIdOf` takes an `OpenedAs` path. `Id()` passes `FPath` unless `FFollowedLink` is set, because a followed link may lead onto another volume. In that case, or when no path is given, the handle's final path supplies the folder. If the index is 0, the path has no slash, or the folder's serial cannot be read, I fall back to the old `GetFileInformationByHandle` form. Either way the result keeps the same "serial:high:low" text, so identities stay comparable by every route to a file.

`FinalPath()` becomes lazy, with `FFinalPath` made mutable. It reads the path on first request and falls back to `FPath` if that fails. `Delete` must switch from the field to the accessor, or it would compare against an empty string. The constructor's fallback for attributes now calls `GetFileInformationByHandle` directly instead of going through `FileIdOf`, which loses its `Attributes` out-parameter and needs its declaration updated to match.

Other places change along with this. `TReplacementFile::Commit` passes the scratch path or the in-place path it made, since there is no link there. `KeepOldFileAside` reuses `OldId` when the aside is a hard link, because it is the same file, and it opens the aside only when it is a copy. `Place` goes straight to a new `ReplaceTarget` when the target exists and replacing is allowed, instead of first trying a free name. The uninstall log keeps its registry keys open between writes instead of reopening them for each entry.

A test should check that `FileIdOf` with `OpenedAs` gives the same string as the fallback for the same file, and that a hard link, and a path through a junction, give matching identities. A symbolic link opened as itself in one folder, pointing onto another volume, should get its own folder's serial, while the same link opened with `FollowLink` should get the target volume's serial. `FinalPath()` should still be right after `Delete`'s re-open check, and an upper/lower-case variant of a folder should hit the cache.